When a month folder is a symbolic link to a folder somewhere else, such as another disk, writing that month's files does not update the folder the link points to. The files should be written there, the link should stay a link, and no temporary folders should be left beside the target.

Today MonthFolderUpdate::begin() sets m_month to the month folder inside m_ersal. It puts m_staging and m_aside beside it, as dot-named ".partial" and ".old" folders. The update builds the new content in the staging folder and then swaps it in by moving folders. If m_month is a link, that swap treats the link itself as the month folder. The link would be moved aside and a plain folder left in its place on this disk. If the target is on another disk, moving folders across it probably fails outright. My fix is to resolve the link in begin(). When the month folder is a symlink to a directory, I switch m_month to its canonicalFilePath() and rebuild m_ersal, m_staging and m_aside from that folder's parent. This keeps every move on the target's own filesystem. It also makes folderWriteProblem check the folder that is really written. I use canonicalFilePath() rather than the raw link text because it also handles relative links and chains of links.

A dangling link, or a link to a file, fails isDir(), so it keeps today's path. I still need to check that the leftover cleanup for killed runs uses the rebuilt paths. The header comment should describe the link behaviour, and m_ersal's comment should now read as the folder that holds the month folder. The test should link month() to a folder in a QTemporaryDir and write the month. It should then check four things: the link is still a symlink, the target holds the new files, an existing notes file is kept, and the target's parent holds nothing but the month folder.